When the linear program is built, each constraint row is scaled by a power of two, but its right-hand side is scaled in a separate place. The caller keeps a list of exponents and has to apply each one to the matching bound by index. This split is fragile. If someone changes how a row is scaled and misses the bound, the solver quietly works on a different feasible set. I want a row and its bound always scaled together, in one place, so they cannot drift apart. The scaling and the results must stay exactly as they are now.

Right now `append_rows` works out `row_exponent` for each row of the inequality or equality matrix. It pushes the row's entries into `elements`, each divided by 2 to that exponent through `std::ldexp`, and returns the exponents as a `std::vector<int>`. The `LinearProgram` constructor then loops over `m_ub` and `m_eq` again. It looks up each exponent with a `static_cast<std::size_t>` index and applies `std::ldexp` to the matching entry of `inequality_bounds` or `equality_bounds` before filling `row_lower` and `row_upper`. So the same scaling is written twice, and the link between a row and its bound rests only on the two loops using the same index.

I'll have `append_rows` also take the bounds vector and return an `Eigen::VectorXd` of scaled bounds, computed in the same loop iteration as the row. The exponent then never leaves that function. The constructor only copies the scaled values into `row_upper`, and for equalities into both `row_lower` and `row_upper`. Returning the exponents and fixing the caller is the shape the code already has, but that keeps the duplication I want gone. Scaling the bounds as a separate pass over the matrix would mean computing `row_exponent` twice per row. Doing it inline keeps one exponent per row and one place to change.

The edge cases are mostly about sizes. When `m_ub` or `m_eq` is zero the function is not called, the local vector stays empty, and the later loop runs zero times, so nothing reads it. The bounds vector has to have one entry per matrix row. That is probably guaranteed by the normalized system, but `bounds(r)` now assumes it inside the function, so it is worth a look. Scaling by a power of two is exact unless a value overflows or underflows. It also leaves infinite bounds infinite, which matches what the code does today.

The test should check that the built model is unchanged. I would use a system whose rows differ in magnitude by several orders, with both inequalities and equalities, and check that each stored row bound equals the original bound times the same power of two as its row. The solved optimum should match the unscaled problem. I would also cover a system with no inequalities and one with no equalities, to pin down the empty paths.